On the configuration page, changing the language item (item 19) and saving can leave the program unable to start. If the typed language has no language file in the program's folder, the next start stops before any window opens. If it does have one, the yes/no items are still written in the current language's words, so they no longer read as yes or no after the restart. A language the program cannot find should be refused with a clear message. A valid change should save yes/no items in the new language's words, and the user should be told it takes effect at the next start.

Today `Command2_Click` takes the selected row and stores `Text9`'s text exactly as typed with `SetConfigItem(row + 1, …)`. It then writes `m_ctx.settings.entries()` straight to `ConfigFilePath` with `SaveFileAtomically`. Nothing treats item 19 differently. Start-up evidently needs the named language's file, so a typo there makes the next start fail before the user can fix it. The yes/no items are stored in the loaded language's words, and the program compares them with `YesText()` and `NoText()`, so under a new language they stop matching.

I'll check the value before storing anything, and only when the language item actually changes. A value equal to the current one passes untouched. The language file is `AppDir + value + ".lng"`. If `ReadYesNoWords` can't get the yes and no words from it, I show `kTextNoSuchLanguage` with the path and return, so nothing is stored or saved. That is a stricter test than checking that the file exists: a file without usable yes/no words would cause the same trouble later.

The in-memory table must keep the loaded language's words, because the running program keeps comparing against them until it ends. So I translate only a copy of the entries, and only for the file. To know which language is loaded, I record item 19 in the constructor as `m_loadedLanguage`; pages are built after start-up has loaded the language, so the item still names it there. On every save, not just the one that changes the language, I compare item 19 with that recorded value. If they differ, `TranslateYesNoItems` maps the copy from the loaded words to the target file's words. This keeps a later edit of some other item from writing loaded-language words into a file that now names another language. Switching back to the loaded language skips the translation, which is right. If the target file has become unreadable by the time of saving, the copy goes out untranslated, which is the old behaviour. The `kTextLanguageNextStart` notice appears only when the save succeeded and this click changed the language. A failed write still goes through `reportWriteFailure`, and the table keeps the value as before.

Tests should pin down several cases. A missing or unusable language file must be refused, leaving both the item and the file unchanged. A valid change must write the target language's yes/no words to the file while memory keeps the loaded ones, and must show the next-start message. Editing another item afterwards must still write translated words. Returning to the loaded language must write them untranslated. A failed write must not show the next-start message.